The timer owner can't be moved: it deletes copying and declares no move, so it can't be returned from a function, stored in a container, or handed on. It should be movable while still owning exactly one timer. The tray animation window should also stop managing its timer by hand.

Right now TimerOwner declares a destructor that calls Stop() and deletes copy construction and assignment. That also means no implicit move is generated, so it cannot be moved at all. The tray timer window keeps a raw UINT_PTR from ::SetTimer in WM_CREATE and calls ::KillTimer in WM_DESTROY. I want that window to hold a kv::TimerOwner, calling Start and Stop in the same places, so the timer is released the same way as the other owners.

I'll add noexcept move construction and assignment. Each takes m_hwnd with std::exchange, leaving the source's m_hwnd null, and copies m_id as is, since an id means nothing without its window. I still need to check that Stop() does nothing when m_hwnd is null. Otherwise a moved-from owner could kill a timer it no longer holds. Move assignment guards against self-assignment and stops its own running timer before taking the other one, so that timer is not leaked. I'll also check that <utility> is reachable for std::exchange.

The tests should pin down a few things. A timer owned in a scope must be gone afterwards, so ::KillTimer on the same id returns false. A moved-from owner must not kill the timer it gave away. Assigning over a running owner must kill that owner's old timer.